Importing a posting whose lines name thousands of accounts is slow, because every account is looked up in the database on its own. It should be faster. It must also stay correct when the chart of accounts was read earlier, for example once by an open window, and accounts were renumbered afterwards. A line has to post to the account that holds its number now, never to an account that only used to hold that number.

Today `TDekretEngine::Konto` finds each account with `ItemWhere` on `Acc_OObId` and `Acc_Numer`. It caches the result per session and per `OObId` under the lowercased number, so every distinct account costs one query. I want to preload the accounts of all the posting's lines before importing. The chart that `Konta().Wczytaj()` already holds gives each number's id through `WRoku`. I would then read those rows by id in chunks of 100 with one prepared `in (...)` statement, padding the last chunk with zeros. Numbers the chart does not know still go through `Konto`. I pull the session and collection setup out of `Konto` so both paths share it.

The risk comes from that chart. It can be older than the database, for instance when `IndeksWczytany` is set and the chart is not reread. Reading by id then returns whatever account has that id now, and that account may carry a different number. So for each row I get back, I compare its current number with the requested key. I compare the way the index does, ignoring case and trailing blanks. If they differ, I cache nothing for that key and leave it to the lookup by number.

The test creates "130-1" and reads the chart. It then renumbers that account to "130-9" and inserts a new "130-1". After the import, the debit side must read "130-1" and no element's debit account may point to the old id. The credit line to "100" must still import.